When the output of `pack` is the same file as one of its inputs, such as `--model @out` or `--labels @out`, the user should get the usage error "the output … is also the input of the key …" with exit status 2. That check should happen before any input is read, so the mistake is reported as what it is. Right now the command may first fail on reading the output as a model or as labels and report that failure instead, which misleads the user. The output file must stay untouched.

The check for a bad output lives in the anonymous namespace of the output-writing code. It refuses an output that exists but is not a regular file, and an output that matches an input by path or by `fs::equivalent`. Only `writeOutput` can reach it, so it runs just before the temporary file is written. By then `runPack` has already read its sources. If the output is also the model or the labels file, reading it can probably fail first, and the user sees that failure rather than the real one.

I'll move `checkOutput` out of the anonymous namespace and declare it in the header, next to `NamedInput` and `writeOutput`, with a comment saying what it refuses and that it reads no input. It still uses `kFunction` from this file, so it stays here. `writeOutput` keeps calling it, so any command that skips the early call is still covered. In `runPack`, I'll call it right after building the `inputs` list from the sources and before any entry is read. I prefer this to reordering `runPack` so that it reads nothing until it writes, because that would be a much larger change. Running the check twice costs almost nothing, since it only stats paths.

The test cases that keep the output intact should gain `--model @out` and `--labels @out`. Each should expect exit status 2 and the message naming the key (tflite and labels) as the input, and the output should be left as it was. Other commands that read inputs before `writeOutput` probably need the same early call; that still needs a look.